Several forms each carry their own identical helper for filling a combo box from a plain string list, and each installs the string-list model by hand. This duplication should go, so that combo lists are set up and filled one shared way across the forms.

Right now this file has a local setItems that static_casts the combo's model to a QStringListModel and calls setStringList. That cast is only valid because pickList installs a QStringListModel on each combo it creates. At least two other forms repeat both the setItems body and the setModel(new QStringListModel(...)) call word for word. The pairing is implicit. If any combo gets filled by setItems without having been given that model, the static_cast points at the wrong type.

I'll move both halves into one shared controls header. One helper installs the string-list model, and the other fills it. Then pickList calls useStringList, and the local setItems goes away. Keeping the install and fill helpers together makes the dependency between them plain. Callers in this file probably still call setItems, so the shared header has to provide it under the same signature. The QStringListModel include can go from here.

A test should check two things. First, a combo from pickList shows exactly the items passed to setItems. Second, calling setItems again replaces the list rather than adding to it.